The guide, info and splash dialogs each build the same bottom row by hand: an icon, a web link, a stretch and a default "Chiudi" button that closes the dialog. Keeping three copies in sync is error-prone. The row should be defined once so all three dialogs stay identical.

In TfrmGuida's constructor I create btnChiudi with the text "Chiudi", the object name "btnChiudi", a minimum width of 100 and the default flag. I connect it to QDialog::accept. Then I lay out imgPDF, lnkWeb, a stretch and the button in a QHBoxLayout. TfrmInfo and TfrmSplash repeat this block word for word, except that they use imgEmail and imgWeb. I'll move it into a free function next to makePicture in the LinkLabel source, since that file already holds a shared widget factory. The function takes the dialog, the icon and the link, and returns the row.

btnChiudi is a member of each form, so the helper takes it as a pointer reference and assigns it. That is simpler than returning a pair. The connect has to become QObject::connect, with the dialog as receiver. The LinkLabel source then needs QDialog, QHBoxLayout and QPushButton included, and the header needs a declaration, which I still have to check. The button keeps the dialog as parent, so ownership stays as it is. A test should check that btnChiudi is non-null, is the default button, has the object name "btnChiudi", and accepts the dialog when clicked.